The kernel event and wait tests rely on fixed sleeps. They assume a waiter has started waiting after 20 or 50 milliseconds, and the synchronization-event test lets its waiters time out after 300 milliseconds. On a loaded machine these guesses can be wrong, and then the tests fail, or pass, for the wrong reason. The tests should act only once the other thread is really blocked in its wait. The synchronization-event test should also check more than a final count: one set wakes exactly one waiter, the event resets, and the second waiter is still waiting until a second set wakes it.

Today three tests guess at timing. SynchronizationEventReleasesOneWaiterAndResets starts two waiters with a 300 ms timeout, sleeps 50 ms, sets the event once, and counts one wake. That count holds even if a thread reached the wait only after the set, as long as the loser then timed out. If a thread is slow to start, it may not have waited before the set at all. The test then says nothing about what a synchronization event does with two waiters. SetFromAnotherThreadAtDispatchLevelWakesAnInfiniteWait sleeps 20 ms in the setter before signalling, so it may set the event before the main thread waits. AnAlertEndsOnlyAlertableWaits spins until waiter_id is published, then sleeps 20 ms and hopes the thread is inside KeWaitForSingleObject.

The real condition is "the thread is blocked in a wait". I'll poll it with tm350::ntos::ThreadIsWaiting through EventuallyTrue. Both are probably already available to this test file alongside AlertThread; that needs a look, and if ThreadIsWaiting is missing from the ntos support layer I have to add it there. To poll a thread I need its kernel thread id, so I add a small CurrentThreadId helper. It casts PsGetCurrentThreadId to a ULONG, matching what AlertThread takes. Each thread records its own id before it waits.

For the synchronization test, each waiter now writes its id into a slot of an atomic array. The timeout goes up to 10 seconds, so expiry can no longer stand in for correct behaviour. After both threads wait, I set the event once and wait until woken is 1. Then I check that the event state is 0 and that exactly one of the two threads still waits. I sum the two ThreadIsWaiting results, because which thread wins is not defined. A second set must wake the other, so the final count is 2 and the state is still 0. This checks the auto-reset and single-release rule directly, not through a timeout.

In the dispatch-level test, the setter thread polls ThreadIsWaiting on the main thread's id. That id is captured before the setter starts. The check is an EXPECT rather than an ASSERT, since it runs on a thread other than the test body. If the poll fails, the setter still signals, so the infinite wait cannot hang. In the alert test, a single EventuallyTrue covers both "waiter_id is set" and "it is waiting", which replaces the spin and the sleep.

Other tests in the suite move the same way. The IRP tests complete work after dispatch instead of after a sleep, and the device-IO tests use held requests that the test releases. So nothing here should depend on wall-clock guesses. The remaining timeouts only bound failures.